The Tet library's entry points are looked up and checked in two places. The probe code has its own function-pointer struct and lookup helper, and the tracker library class has another set of members with its own binding helper. The two can drift apart on what makes a usable tet.dll. I want one shared definition of that interface and of the "whole interface present" check, used by both.

At the moment this file has its own TetFunctions struct. Its Bind resolves Tet_Connect, Tet_Disconnect, Tet_Start, Tet_Stop, Tet_PerformSystemCheck and Tet_GetLastError into pointers. It only checks that the three calibration exports exist through GetProcAddress and does not keep them. TrackerLibrary's constructor repeats the same lookups into nine separate members, using a file-local Bind template, and applies its own all-non-null test before it sets m_tetModule. That is two lists of the same exports that have to be kept in step by hand.

I plan to move the struct into a shared header so it keeps all nine pointers, including calibClear, calibAddPoint and calibCalculateAndSet. I'll give it a common export lookup, FindExport, which TrackerLibrary also uses for TT_GetLocalTimeStamp. The probe then uses the shared type, and TrackerLibrary holds one m_tet member, so each wrapper forwards through it. The acceptance rule must not change: a tet.dll missing any of the nine exports is still rejected. The probe was already rejecting libraries without the calibration exports, so it behaves the same. The shared header also needs to be included where this file needs it. A test should pin down that a library with one missing export is refused, and that a complete one binds.